Several tests end a child program by calling kill() with the number QProcess reports for it. Once the child has already ended, that number is 0, and kill(0, …) signals the test's whole process group, so ctest and the shell that started it die too. This has to stop: a test should signal only a child it knows is still running, and learn whether it actually did. Every place in the tests that signals a child should work this way. One test should prove it against children that have finished, never started, or are still running.

Today the tests end children by hand. Some call QCOMPARE(::kill(pid_t(test.processId()), SIGKILL), 0), others do the same with SIGTERM for Trel. One helper, tuer, checks enfant.state() first and then calls ::kill on the process id. QProcess gives 0 as the process id once the child has ended. kill(0, SIGKILL) does not fail. It signals every process in the caller's group, so the QCOMPARE on its return value passes while ctest and its shell are killed. The check that looks like a safeguard hides the fault.

I want one place that holds the rule: ProcessusEnfant::signaler(QProcess&, int). It signals the child only if the QProcess says it is running and the id it gives is positive, and it returns whether it sent the signal. I could instead put a state check in front of each kill, as tuer already does. That is exactly the repetition that let the other call sites drift. A single function that returns a bool also lets every call site assert something meaningful. In the sites above I use QVERIFY or QVERIFY2 with the captured output, and tuer becomes "if signaler, waitForFinished". The check and the kill are not atomic. I expect this to be harmless: a child that has exited stays a zombie with its pid until QProcess reaps it, so the id cannot point to another process in the meantime. That is probably right, but worth a second look in the helper.

The fix needs a test, and the hard part is testing it without risking the thing it guards against. If signaler were wrong, a direct test would take down the runner. So the case runs in a copy of the test binary, started through ProcessusEnfant::lancer with setsid as the wrapper. The copy then leads its own session and group, and a stray kill(0, …) reaches only that copy. Inside the copy, estEnfant() is true. The copy builds the child the row asks for, calls signaler, waits for any child still running, and prints one "rapport" line through annoncer. The parent reads that line and overrides it with what it saw of the copy itself: "copie arretee, jamais finie" if the copy never ended, or "copie tuee par le signal N" if it crashed.

The rows cover three kinds of child. A child that has finished (sleep 0, awaited) is tried with SIGKILL, SIGSTOP and SIGTERM. A QProcess that was never started is tried with SIGKILL. For all of these the expected report is "non signale". SIGSTOP matters because a wrong kill(0, SIGSTOP) would freeze the copy rather than kill it, and that shows up as a copy that never finishes within DELAI_MS. A running child (sleep 1000) with SIGKILL or SIGTERM must give "signale, fini par le signal N": the signal was sent, and the child died of that signal rather than ending on its own. The test also requires the copy's exit code to be 0.

The file's opening comment gains a sentence saying a test signals only a child it knows to be running. The other test files that called kill directly switch to signaler. One of them needs the ProcessusEnfant include added. I should grep the suite for any remaining ::kill on a processId so no site keeps the old pattern.